The options sheet's "check for update" button always asks the server for release builds only. It ignores the box that says the user wants to hear about betas, so beta testers never learn of new betas. The error report form is only tested against a fake that records the request path. Nothing shows that a report actually reaches a server with its fields intact, or that the server's reply is handled. I want three things pinned down: the update check follows the beta box, a sent error report arrives at the server with its type, description and contact address, and the reply script runs without ending the program.

Today `click_checkForUpdateButton` fetches a maker page address and then sends a fixed `inquiry/checkUpdate.php?type=checkUpd&beta=0&`. Whatever `informBeta` holds, the request says `beta=0`. I am moving the check into `updateMaster().checkForUpdate()`, which probably builds the query from the current setting. The sheet tests in this file check requests through `services.requests`, the strings that `CsheetTestServices` records. To cover the beta flag, I set `window.shown.informBeta` to each of 0 and 1, call `change_setting()` so the sheet takes the value in, and press `kCheckForUpdate2`. Then I expect the last recorded request to contain `&beta=1&` or `&beta=0&` as appropriate. Testing both values makes sure the flag really follows the box and is not just a different constant.

The error report needs more than the fake. The test services now have a `realRequests` switch. When it is set, they record the request and then pass it to the real `ClinuxHostServices` web layer. So I start a `CtestHttpServer` and register a handler for `/inquiry/errorreport_mac.php` that captures `type`, `keyword`, `description` and `contact`. I point `webServerBase` at the server's base and call `installWebRequests()` so the engine hooks reach the web layer. That needs `world/internet.h` and `testHttpServer.h`. The base string is copied into the `Cstring` `webServerBase`, so it stays valid for the whole request.

The handler replies with a small script that creates a float `reportReceived`. Finding that variable in `globalVariablesDir` proves the reply was run as a script, not just received. I also check that `exitSaver` is still 0. A downloaded script must never end the process, and the script commands now refuse `exit0` for network scripts. On the form itself, I fill in the email and description and send. I expect `type` to be `ERRREPORT`, `keyword` to be `D`, and the description and contact to arrive unchanged.